Every test, fuzzer and bench tool that needs a simulated station wires the whole thing up by hand: a virtual clock, an actor, a timer, a port, mute message boxes and a Poste. They also reach the simulation helpers through relative or tests-only include paths. I want one shared, reusable virtual station that any of them can use with its own kind of port, so the copies stop drifting apart.

In this test, Emetteur builds its own sim::TempsVirtuel with a per-reading step, a Banc, a ComSimule on interface 0, an actor "A", a minuterie, BoitesMuettes and a Poste. Then envoyer calls temps.executer with a one-actor list. The acquisition test and the download fuzzer repeat almost the same setup, only with actor "B" and ComScriptee. The fuzzer even pulls in headers from tests/codings and tests/link, which is why the simulated-station code belongs under sim/postes. So I am factoring it into StationVirtuelle, templated on the port type. Here it defaults to the simulated bench port, and ComScriptee is passed explicitly. It takes an options struct so Emetteur can give .pas_lecture_s, and it offers a single-actor executer(routine, budget) that wraps temps.executer.

There is an ordering risk. The old member order built temps before banc, and banc before com, because com takes banc.interface(0) and temps. The base class has to keep that order, and it must still expose banc, com and poste as members, since envoyer reads banc.interface(0) and the scripted tests call com.setPortOpen and set replies. The actor names differ, "A" here and "B" in the scripted tests. I need to check whether anything depends on those names, for instance in logs. The includes move to sim/postes/... paths in every user. The test that matters is the existing one: the calibration loop should still count 1 / pas_lecture_s passes, and the durations after the start mark should be unchanged.